The signature verifier reports whether a PDF signature is valid, but it never says which PAdES baseline level it reaches: B-B, B-T, B-LT or B-LTA. It also never says what is missing for the next level. It does not check that the policy hash a signature carries matches the ICP-Brasil table, and it does not flag a signature whose policy demands a higher level than it achieves. Revocation is reported only as checked or not checked. Users, especially those archiving signed documents for the long term, need this information to know whether a document stays verifiable without the network. The level, the policy hash check and the revocation finding should appear in the text output, the JSON and the report.

Today the verifier judges integrity, trust and proof of existence. judgeProof picks the earliest trusted time, either from the signature's own time-stamp or from a later document time-stamp covering it, but it keeps only the time, the kind and the server name. It drops the token that proved it. The /DSS is read once, from the whole file, and cached in the optional `dss`. That works for judging trust, but it cannot answer the level questions. B-LT needs to know whether the /DSS was written after the signature. B-LTA needs to know what the /DSS looked like inside the bytes a later document time-stamp signed, not what it looks like at the end of the file.

So I replace the single cache with a map of views keyed by revision end. dssView(end) opens the revision ending at `end` when that is short of the file size, reads its /DSS, and records where it was written. dssWrittenAt looks up the xref entry of the /DSS object, or of the catalog when the /DSS is direct. If that entry is in an object stream, it follows to the stream's own offset. It returns -1 when there is no /DSS. dssData simply becomes dssView(size).data, so current callers see no change. Comparing that offset against signedEnd is a cheap and honest test of "written after". Re-reading every revision eagerly would be wasteful, so the views are built lazily.

For the proof stamp, judgeProof and judgeTrust now take Checked by non-const reference, and `take` stores a shared pointer to the winning CmsCheck in checked.proofStamp. Proof gains signedEnd and the token itself, so a document time-stamp's CMS can be reused. I move the CMS into the shared pointer after the trust check, since nothing reads checked.cms after that point.

chainComplete asks whether the holder's signer can be judged offline. It runs checkTrust with only the certificates from the holder, an optional carrier (the signature CMS carries the TSA token) and the view's /DSS, plus their revocation data. It requires Trusted and chainRevocationComplete. It then also requires that every chain certificate below the anchor is actually carried, because checkTrust may resolve intermediates elsewhere. validationDataComplete combines this for the signer at the proof time and for the proof stamp's authority at its genTime, and requires the /DSS to be written after signedEnd. judgeLevel then climbs the levels. It returns None unless the status is Valid. It gives B-B, then B-T once a proof stamp exists. It gives B-LTA if some later document time-stamp, at or beyond signedEnd, covers a revision whose /DSS completes the signature. Otherwise it tries B-LT against the final /DSS and fills levelMissing with the Portuguese phrase for the next step. A document time-stamp gets no level, only a levelMissing note when its own authority's data is missing. Because judgeLevel opens revisions, I wrap it in a try/catch that falls back to None rather than spoiling the rest of the result.

For policies, levelFor maps AD-RT, AD-RC and AD-RA to B-T, B-LT and B-LTA. Any other family gets B-B. When the level reached falls short, policyProblem says so. samePolicyHash compares algorithms by NID through OBJ_txt2nid, so a name and a dotted OID match each other, and it clears the OpenSSL error queue afterwards. An empty carried hash is never a match. The certificate result also gains the signer's revocation finding from checkTrust. The new fields on SignatureResult and on the certificate, and the front ends that print them, change with this.

A test should build a signature with its own time-stamp, an AD-RT policy carrying the table's hash, and a /DSS added afterwards. It should expect B-LT with a missing-document-time-stamp note, a matching policy hash and a Good revocation. It should then pin that output in the text, the JSON and the report.